The "Switch workspace?" confirmation names only the workspace on screen, never the one the computer is currently paired with and is about to leave. When the app doesn't know the target's name, it shows the raw slug instead. The question should name both workspaces by the names users know them by. A target without a known name should be described as the workspace on screen that this computer hasn't paired with before.

Today the message is a single prefix ending "…with the workspace on screen, " followed by the target in quotes. `switchWorkspace` takes the current workspace slug and falls back to that slug when `workspaceName` returns nothing. So the user sees "“beta”" with no hint of which workspace is being unpaired. One fixed prefix can't express that the target's name may be unknown, so I am splitting the text into pieces. `kSwitchLeaves` plus the left workspace plus `kSwitchDeletes`, then either the named target followed by `kSwitchNamedTarget`, or `kSwitchUnnamedTarget` on its own.

The workspace being left is this computer's own paired workspace, from `pairedWorkspaceSlug`. If no name is known, its slug still identifies it. If there is no slug at all, `kSwitchLeftUnknown` ("its workspace") stands in. The target is never named by its slug. Names that are empty count as unknown. Quotes are added in the model, not in the strings.

The settings test should pin the full message in three cases: no names known, both named, and only the left workspace named. It should also check that no sign-out happens.